The sequencer display lays out every cell again each time a beat or step lights, even when nothing else has changed. That is wasted work on every frame of playback. The cell positions should be computed once for a given size, appearance and configuration, and a change of light should only recolour the lit cells. Edits to the row, the metronome, the page and a switch between light and dark look must still draw exactly what a freshly built display draws.

Right now layoutSequencer picks the lit colours itself. A beat is filled with a local `lit`, which is activeBeatColor if valid and otherwise sequencerGreen, and the active step gets sequencerGreen directly. The view's currentLayout calls it with the current activeBeat_ and activeIndex_, and drawIntoPicture uses that, so each light change means a full layout. cellGeometry already caches by size, but it is non-const and does not track the dark look. My plan is to keep one unlit layout in cellGeometry, cached by size and darkness, with configure() dropping it on other changes. The light is then applied at draw time. To do that, the view needs the lit colours without laying out again. So the layout records them as litBeatFill and litStepFill. I compute them before the showBeats branch so they are set even when beats are hidden or not countable. The beat cells and the active step then reuse those fields, and a layout with highlight -1/-1 still carries the right colours.

On the view side, cellGeometry becomes const with mutable caches and a geometryDark_ flag. currentLayout copies the geometry and paints the lit cells, matching beats by index and steps by position. drawCell takes the fill explicitly. A test should compare an edited view against a fresh one for each kind of edit, including the dark look, and check that it differs from the unedited one.